Nearly every widget test fixture repeats the same setup: it makes a recording parent window and stores its handle, and several of them also copy the same key-typing helpers. This duplication should go away. Each widget test should get its parent and input helpers from the shared widget fixture, so new tests stay short and the copies cannot drift apart.

EditTest today derives from WidgetTest. It overrides SetUp to call WidgetTest::SetUp and then create a 240 x 160 parent with Parent(0, 0, 240, 160), keeping the handle in hParent. It also defines its own Type, which calls Key for each code, and Down, which stores only the press and runs GUI_Exec so the parent hears keys that were passed on. MultiEdit, EditValue, Slider, Checkbox and the others repeat the same SetUp and member. MultiEdit's Down even takes a single key instead of a list, so the copies have already drifted apart.

I will move Type, Down and a Rect helper into WidgetTest. I will also add a WidgetParentTest template whose XSize and YSize default to 240 x 160, so that TextTest can ask for 240 x 170. EditTest then derives from WidgetParentTest<> and keeps only Edit and its text getter. MultiEdit's calls switch to the list form, for example Down({GUI_KEY_ENTER}). Fixtures with extra setup call WidgetParentTest::SetUp first. The existing tests should pass unchanged.